Today, when the tunnel client cannot reach its server, the attempt simply fails and an error box appears. This happens when the server is not running yet, the address is wrong, or the machine has no network. A tunnel that drops while the network is down also burns through its limited reconnection attempts and ends in failure. The wanted behaviour is for the tunnel to stay "starting" and wait, retrying on its own. It should try again at once when the system wakes or the network returns, and keep the log free of repeated attempts. After a while it should say which server address is still unreachable and why, so a mistyped address is not mistaken for a slow network.

Right now the controller moves through phases: Launching, Up, Recovering, Restarting, Relaunching, Stopping and Failed. When the client process ends, onProcessFinished either restores a tunnel that had been up or treats the end as a failure. onReconnectTimeout counts attempts against MAX_RECONNECT_ATTEMPTS and enters Failed once they run out. Nothing separates "the server refused or could not be reached" from a real failure. Nothing consults the system's network state either, so a laptop that loses Wi-Fi exhausts its reconnections and gives up.

I want a distinct Waiting phase that maps to the public Starting status. It has no client and a single-shot timer for the next attempt. When the client ends during Launching or Relaunching, I classify its last error line with ClientOutput::unreachability. If the line says the server was unreachable, I wait: WaitingForServer, or WaitingForNetwork when the cause is the network or the system reports being offline. If the tunnel was Up, Recovering or Relaunching and the system is offline, I also wait instead of counting a reconnection. onReconnectTimeout checks for offline too. Entering Waiting from Up must still emit TunnelLost, as Recovering and Restarting do.

Retries go through tryAgainNow, which reuses launchClient with the saved config and the restoring flag. The pauses are 1, 2 and 4 s, then 5 s each, clamped by waitPauseMs. A ConnectivityWatch singleton's chanceToConnect also calls tryAgainNow, and its offlineChanged re-announces the reason. I hook it up lazily in followConnectivity on the first start(), so the first paint of the window never waits on the system's network information. enterPhase already owns the timers, so the wait timer starts and stops there alongside the reconnect timer, and only one attempt ever runs. The wait ends in enterPhase on reaching Up, or when the status leaves Starting, and each case gets its own log line.

The log needs care. Every retry would otherwise repeat "正在启动隧道", the server and port lines, and the client's output. So I route the controller's own lines through a note() helper that stays silent while m_quiet is set. startWaiting sets the flag after logging one summary line. readOutput suppresses client lines the same way. That output path also watches for a login-success line during a wait: it ends the wait there, so the successful attempt's remaining output is heard again. start() clears m_quiet so a fresh start always logs.

For the UI, waitReason() returns NotWaiting unless the status is Starting. While offline it reports WaitingForNetwork even if the recorded reason was the server. It also reports network waiting when a tunnel that got past launching is stuck offline without a recorded reason. waitHint() stays empty until WAIT_HINT_MS has passed, counted by a timer started when the wait begins. It then names the server, formatted with TunnelAddress::formatHostPort, along with the cause. announceWaiting emits waitingChanged only when the reason differs from the last one announced; the hint timer emits it directly. Edge cases: a wait restarted within a wait must not reset the round or hint timer, and stopping during a wait must clear everything.

The end-to-end test that expected an error box for "no server" no longer fits, so the unreachable entry goes. A new test should start the tunnel against a port where no server listens yet, then check the status stays Starting with WaitingForServer. It should then bring the server up and check that the tunnel comes up without a box and the log says the wait ended. Unit checks of waitPauseMs bounds would help too.